glowreel-convert quietly ignores options that do nothing and makes text that does not match the player. `--scroll` without `--text` is ignored. So are `--fit`, `--threshold`, `--invert`, `--dither`, `--sequence` and `--dots` given with `--text`, and `--text` aimed at a file that is neither .gif nor .grm. `--repeat` with text into a movie gets through too. Text timing is cut down to whole slices, so a text GIF or movie holds and scrolls differently from `glowreel-play --text`. A signal does not stop text output. A failed PNG sequence names the wrong file. A `--dots` duration under 10 ms drops pictures from the GIF. Each of these should be refused, or made to match the player.

Today `Parse` accepts `--scroll` on its own and never checks whether `--text` is set. It also lets `--text` sit beside picture options, `--sequence` or `--dots`, and only refuses text given together with input pictures. In `main`, text is sent to `TextTo` only when the output ends in .gif or .grm. Any other name falls through to the dots and picture paths, where the text is dropped. The `--repeat` check comes after that dispatch, so `--text ... -o x.grm --repeat` never reaches it. I want every one of these refused with a usage error. That means checking `--scroll` and the picture options against `options.text` in `Parse`, and in `main` refusing text to any other extension and moving the `--repeat` check ahead of the text dispatch.

The timing problem is in `TextTo`. It computes `hold` as `duration / kSliceMs` and `scroll` as `scroll / kSliceMs`, both truncated. A 25 ms scroll becomes two slices, and anything under 10 ms becomes zero, which is not a scroll at all. The player sets its scroll step by rounding to whole slices with at least one. It holds a frame for `SliceCount`'s round(duration / 10) + 1 slices. I'll move that rounding into a shared `ScrollSlices` next to `kDefaultScrollSlices`, so the player and the converter compute it the same way. The GIF path will use `SliceCount` for the hold. I considered rounding locally in `TextTo`, but that is how the two drifted apart in the first place. If the hold comes out at zero slices, a GIF has no pause to show the text, so I refuse that instead of writing an empty delay.

For the movie path I stop converting through slices inside `TextTo` and pass the raw milliseconds to `TextInCells`. That function changes with it. It builds frames with one hold slice and the rounded scroll, then records a scroll step as `DurationOfSlices(frame.slices)`, the inverse of `SliceCount`, so the written movie replays at the same speed. Still text keeps the asked duration as is. Both places need to treat "no scroll asked" as zero, so that the fallback still applies.

Signals: `main` installs exit signals that promise nothing is written. The text GIF loop never checks for them, and neither does the movie path before `WriteMovieLines`. I'll check `ExitSignalPending` on every frame in the GIF writer and once before writing the movie lines.

The PNG sequence's error now carries the path of the picture that failed to write. Passing that through `Fail(options.output, ...)` would put the output stem in front of a different file's name. So for `--sequence` I print the reason directly with the program name and return `kFailed`. For `--dots`, a GIF counts in hundredths of a second, so a `--duration` below `kSliceMs` would drop pictures. I refuse it and point to `--duration 10`.

Tests should pin down each refusal and its message:
- `--scroll` alone;
- `--text` with `--fit` or `--dots`;
- `--text -o x.png`;
- `--text -o x.grm --repeat`;
- `--dots --duration 5`.

They should also check that a text GIF's frame delays and a text movie's frame durations match what `glowreel-play --text` uses for the same `--duration` and `--scroll`, including a scroll under 10 ms becoming one slice. Finally, they should check that a failed sequence reports the failing file's path once.